The test support code has three separate copies of the "open a table, create it if missing" logic, and they disagree. The record-seeding helper tries to create the table on any open failure, not only when the file is missing, which can hide real open errors. All three should behave the same, and that behaviour should live in one place.

Right now `SeedRecords` calls `f.open()` and, on any non-zero result, asserts that `create()` and then `open()` succeed. A second helper, `testing_support::openOrCreate`, sits inline in another support header, and a seeding program keeps its own copy in an anonymous namespace. Those two copies call `create()` only when `open()` returns `files::kFileNotFound`. Any other open error is passed back to the caller. So `SeedRecords` is the odd one out: a permission or format error leads to a `create()` attempt instead of being reported.

I am moving `openOrCreate` into its own support header, `support/open_or_create.h`, inside `testing_support`. `SeedRecords` becomes a single `ASSERT_EQ(openOrCreate(f), 0)`. That makes it use the stricter not-found-only rule. The explicit `table_file.h` include probably becomes redundant, assuming the new header pulls it in; I need to check that. The other support header and the seeding program both include the new header. The seeding program calls it with the `testing_support::` qualifier. A test should pin down both paths: a missing table is created and opened, and an open error other than not-found comes back unchanged without any create.